In the load request, the exact-NTSC option sits after the disc-source and report fields, apart from the other checkbox options such as fix-last-chapter. It should sit beside those options so the request reads in one order and callers can list its fields in that order, with behaviour unchanged.

Today `LoadRequest` lists `newFile`, `currentTitle` and `fixLastChapter` (which mirrors chkFixLCB). After those come the `titleSet`/`ifoPath` disc-source fields and `withReport`, and `exactNtsc` (chkExactNTSC) is last. So the two checkbox options are split by unrelated fields. I plan to move `exactNtsc` and its comment to sit right after `fixLastChapter`. Its default of false and its meaning stay the same: NTSC times become frame counts × 1001/30 ms, rounded up, and PAL is left alone. Moving the field, rather than adding a setter or splitting the struct, keeps the change to field order only.

The risk is initialization order. Any caller that builds `LoadRequest` with positional braces would now bind values to different fields without any warning. Callers using designated initializers would probably need their order fixed to compile. I still need to check every place that builds the struct. A test should check that setting the exact-NTSC option on an NTSC title still gives frame-exact times, and that the default leaves the times at nominal seconds.